Saving a gym sheet in the gym result window overwrites whatever is stored. A result that another workstation saved after this user picked the request is lost without warning. A save should only replace the sheet as the pick read it. If the stored sheet changed in the meantime, the user should either choose to replace it or see the newer sheet in the still-open window. The comparison has to cover the alert and due dates too.

Today frmGym::LoadSavedResult reads the stored gym flags through cr::StoredGym and applies them. Nothing about that read is kept. StoreResult then calls spPT_SaveGym with the typed flags and the two dates, blindly. The base ChecklistResultForm is moving to a save that stores "over the result as the pick read it", and the soft-goods and modalities forms are adapting too. So frmGym has to keep what it read in a member, m_read, an optional StoredGymSheet that holds Gym, AlertDate and DueDate. StoreResult passes it along, and empty means nothing was stored. That needs the ChecklistResults header and <optional> in the header.

Unlike soft goods, a flag string alone is not enough here. The sheet includes its dates, so the words shown to the user for a conflict have to include them. I format both the stored and the typed sides through one sheetWords helper. It adds the alert and due dates as MM/dd/yyyy and leaves an invalid date blank. StoredResultWords re-reads and refreshes m_read. ShowStoredResult applies the flags, but sets a date box only when a stored date is valid, so a missing date leaves the box alone. Tests should cover a save after a concurrent change that differs only in a date, and the no-sheet-stored case.